Two benchmarks, the NAND sample-image programming benchmark and the SD-card programming benchmark, each compute and publish the same run counters by hand. Those counters are virtual time, a bound time, the ratio of the two, programmed MiB and host seconds per MiB. The duplicated code can drift apart. Both benchmarks should report these counters in one consistent way, with unchanged names and meanings.

Today BM_ProgramSampleImages computes mib from set.bytes. It then sets virtual_s and nand_bound_s from picoseconds divided by PS_PER_S, virtual_per_bound as virtual_ps over bound_ps, and programmed_MiB. It adds host_s_per_MiB as a Counter over iterations times mib, flagged kIsRate | kInvert. BM_ProgramSdCard repeats the same block for card_bound_s and bytes. Only the bound counter's name and the byte count differ between the two.

I'll move that block into a shared helper in bench/run_counters.h. It takes the state, virtual_ps, the bound counter's name, bound_ps and the byte count, and each benchmark calls it in one line. Passing the name keeps nand_bound_s and card_bound_s as they are, so earlier results still compare. The per-benchmark counters such as erases, programs and sectors_written stay inline, because they are specific to each benchmark. The rate counter must still use state.iterations() at the end of the run, so the helper is called after the loop, as now. A check should confirm that both benchmarks still emit the same counter names and values as before, including the inverted rate.